When the port is lent out or taken back, the "--- … ---" notice goes into the pane like an echoed line. Sometimes it leaves a blank line above it, and the device's next output carries on directly after it on the same line. The notice should sit on a line of its own, with no stray gap above, and what the device sends afterwards should begin on a new line below it.

At present tellOfPort calls appendLine, which calls showAll, moves a cursor to the end of the document and opens a new paragraph whenever the document is not empty. It then inserts the text with explicit default formats. That suits an echo line. For a notice it has two faults. If the device's last line already ended with a line separator, the extra paragraph leaves an empty line above the notice. And nothing ends the notice's own paragraph, so the device's next text joins onto it.

I keep appendLine's behaviour as it is. The shared body moves into a private insertOwnLine that takes a kind, and a new public appendNotice calls it with the notice kind. For a notice, the leading paragraph is skipped when the last block is empty or ends in QChar::LineSeparator. A trailing paragraph with default formats is added afterwards. Both edits stay inside the same edit block, before beginOwnMove. A test should check each case: a notice on an empty pane, a notice after text ending in a separator, a notice after a part-line, and device text that arrives after a notice.